The HART device configuration test for the "range four" value (a decimal up to 4) checks only values inside the range or clearly too large. It never tests the lower end, 0, or a negative value just below it. Both ends of the range should be pinned, so a broken lower bound cannot slip through unnoticed.

The test TheValueOfRangeFourIsADecimalNumberUpToFour loops over a table of typed strings. Each one is either accepted or refused with the message built from FormatLangString(611, …, 0.0, 4.0). That message says the range runs from 0.0 to 4.0. The table covers the top end (4 accepted, 4.001 refused), too many digits, too many decimals and stray letters. Nothing covers the bottom end, so a validator that accepted negatives, or rejected zero, would still pass. Other range tests are gaining "both ends and one step past" cases, and this one should match them.

The fix is to add two rows to the existing table rather than write a new test. "0" is accepted as the minimum. "-0.001" is refused as one step below it, at the same three-decimal granularity already used for 4.001. The loop already checks each refused value against the same message, so it needs no other changes. I'll rewrap the initializer so it stays at line-length formatting.